When the autoroute tool is chosen, the autorouter's panel docks into the tool bar and the tool bar grows taller. That pushes the board down, so the board jumps every time the tool is picked or left. The board should stay put when switching to or from autoroute.

In BuildAutorouter the autorouter's panel is docked into ToolPanel when the autoroute tool is active and undocked otherwise, through AutoRouter->DockPanel and UndockPanel. The tool bar has no fixed minimum height, so its layout takes whatever the current contents ask for. Docking Panel1 raises the tool bar's size hint, the bar grows, and the board area below it shifts. Fixing each widget's height by hand would be fragile. Instead, I dock the panel once during setup and read ToolPanel's sizeHint height. Then I undock, read the height again, and set the larger of the two as the minimum height. The bar then starts at its tallest size and never needs to grow.

I guard on ToolPanel and AutoRouter->Panel1 both existing, since either may be absent. The max covers the unlikely case where the undocked layout is the taller one. A test should check that the board's top position is the same with the autoroute tool selected and not selected.